Handlers that stream a request body should be able to read a large upload in small pieces and keep none of it. This needs to work for both Content-Length and chunked bodies, including when requests are pipelined on one keep-alive connection. Today there is no test showing that a multi-megabyte body reaches a handler piece by piece with the right byte count. The server should support this, and a test should prove it, so streaming consumers such as upload counters or proxies can rely on bounded memory.

Today the test routes include an echo-style handler that reads the whole body and writes it back with the method. Nothing exercises a handler that calls ReadBody repeatedly with a small buffer. The byte counts and piece-by-piece delivery for a large body are therefore unchecked. If the server's body reader buffers the whole body up front, or returns everything in one call, a streaming handler gets no bounded-memory guarantee. The reader's internals still need a look to confirm which of these holds.

I am adding a /count route. It raises the limit with SetBodyLimit to 1 << 30, which is far above either body. It then loops over ReadBody into a 4096-byte stack buffer and keeps only a running total and a count of reads. It answers with the total and whether more than one read happened. A read error maps to a 400 through HTTPError, so a framing problem shows up as a failed response and not a hang. Reporting "reads > 1" instead of the exact count keeps the test independent of how the reader splits data across socket reads. It still catches a reader that hands over the whole body at once, which a 4096-byte buffer forbids anyway.

The test sends two requests on one connection in a single Send. The first is an 8 MiB Content-Length POST. The second is a chunked POST of twenty 100000-byte chunks (hex 186a0) plus the terminating zero chunk. It expects "8388608 1" and then "2000000 1". This pins exact byte totals for both framings and multi-read delivery. It also shows that reading the first body to its end leaves the connection positioned correctly to parse the pipelined chunked request. If the server's reader does not already behave this way, its body path probably needs adjusting as well.